The true-peak scan is getting a faster route on CPUs with AVX-512, which computes two interpolation phases per vector. Today nothing checks that the scalar, AVX2 and AVX-512 routes agree, so a reordered sum or mishandled run edge could shift a reported peak or its position depending on the machine. I want a test showing that every route finds exactly the same sample and interpolated peaks at the same indices. It should cover all oversampling factors, awkward lengths, a scan split into two calls, and scans that resume from a peak already found.

Right now `interpolateRun` handles a full run (`count == kRun`) with `phaseRunsAvx2` whenever AVX2 is present. It returns early if that run's largest magnitude is no more than `found.peak`. Otherwise it marks the run as computed and keeps the vector values. I'm adding an AVX-512 variant that places two phases' taps side by side in one vector, pairing phases 0 with 1 and 2 with 3, or 0 with 2 for factor 2. It is meant to form the same float products and sums in the same order as the AVX2 code, lane by lane. That claim has to be pinned down as exact equality, not a tolerance. Peak positions are discrete, and a one-ulp difference can flip which sample wins.

The test runs `kernels::scanPeaks` three ways and compares both `PeakFound` results field by field: scalar, vector with the widest vectors disabled (AVX2), and vector with them allowed (AVX-512). The test needs a way to force the AVX2 route on an AVX-512 machine. It also has to restore the widest-vector setting afterwards so later tests aren't affected. On machines without AVX-512 the second comparison probably just repeats AVX2, which is harmless.

The edge cases drive the signal and the loops. Spikes at `i % 511 == 0` and `i % 1024 == 7` land on and beside run boundaries. They also carry a slowly rising offset, so ties are broken by position. Sine bursts offset by an eighth of a period peak between samples, so the interpolated peak actually gets found. Lengths 1, 7, 8, 63, 64, 65 and so on straddle run sizes and hit the partial-run scalar tail. Each scan is cut in two at 0, a third, or the last sample, with the second call given the offset, so resumption is covered. Starting peaks of 0, 0.5 and 0.8 exercise the early return against `found.peak`. Factors 4, 2 and 1 cover both phase pairings and the case without interpolation. The test also needs a guard: I require more than 20 scalar cases with an interpolated hit. Without it, the test could pass trivially if nothing were ever interpolated.

In `startLanes` the whole planar buffer is currently reassigned to zero on every block. Rows beyond `count` only need to be finite, so they can be cleared once, with a lane's history prefix zeroed wherever its steady state is set instead.